The readers that load image stacks into memory each carry their own copy of the same low-level plumbing. The Zarr level reader has a private sample-buffer allocator (uninitialised, 2 MB-aligned, huge-page advised) and a private worker loop with progress, cancellation and error forwarding. The multi-page TIFF reader has a near-identical allocator and its own hand-written worker loop. These copies can drift apart, and fixes made in one reader miss the others. I want one shared implementation that every reader uses, with buffer allocation and parallel progress behaving the same everywhere.

In the Zarr reader file, Allocate rounds the requested size up to a multiple of 2 MB, with at least one 2 MB block. It takes the memory from std::aligned_alloc at that alignment, throws std::bad_alloc on failure, and calls madvise with MADV_HUGEPAGE. RunSteps starts `threads` workers. They pull indices from an atomic counter and call step(worker, i). The calling thread wakes at least every 50 ms and moves the ProgressSink forward one step per finished index, checking Cancelled() before each. RunSteps returns false on cancellation and rethrows the first exception any step threw. The hyperstack reader's Allocate computes the same size, only with the max applied in a different place. That reader also builds its own loop from next, stop, a mutex, a condition variable and a string for failure.

The fault is duplication, not a wrong result. Two allocators with the same intent already differ in form, and the worker loops differ in how they report a failure: one keeps an exception_ptr, the other a std::string. Any future fix, such as a change to the wake interval or to how cancellation is checked, would have to land in several places.

I plan to move both pieces into a shared header, imaging/parallel_steps.h, and include it in both readers. The allocator becomes AllocateSamples, a name that says what the buffer is for and won't collide with other names. The Zarr version of RunSteps is the one to keep, because it already handles progress, cancellation and exception forwarding in a general way. The other choice is to pull out the hyperstack reader's inline loop, but that loop is tied to TIFF readers and page placement. Leaving each reader its own loop is what caused the drift in the first place.

Edge cases. The callers pass max(Bytes(), 1) for the main buffer, so the allocator never sees zero there. The float scratch buffer does pass Samples() * 4 straight through, so the shared allocator has to keep the "at least one 2 MB block" rule, or an empty stack could ask aligned_alloc for zero bytes. The FreeDeleter return type has to stay the same, because h.data and the floats buffer are declared with it. For RunSteps, a worker that throws must still set stop so that the others drain. Progress must not run past count, and with no ProgressSink the loop has to finish once all steps are done.

In the hyperstack reader, the per-page work moves into a step callback. Each worker still needs its own TiffReader and lazily opened set readers, which is probably why the worker index is passed in. Failures that used to be kept as a string need another look: they should become exceptions so RunSteps can forward them, and the message wording should carry the page and file context it carries now. The Zarr reader's remaining calls to RunSteps should resolve to the shared function without change, but I need to check that the signature matches exactly. Other readers in the project may have their own copies too, and they are worth a search.

Tests should cover the following. AllocateSamples returns a 2 MB-aligned pointer for sizes 0, 1, exactly 2 MB and just over. RunSteps calls each index exactly once across several threads, reports progress up to count, returns false and stops early when the sink cancels, and rethrows an exception from a step. Reading a small Zarr level and a small multi-page TIFF should give the same samples as before.